When a run downloads several items at once, one item's split transfer can hold every connection allowed to a host, or in total. A new download then has no room for its first request. Downloads should share the run's connection limits fairly, and the run tests need to exercise this.

The shared run-test fixture builds JobServices with the queue, HTTP client, clock, parsers, file system and cipher. It gives no count of downloads at once, no connection count and no connection budget. So every test runs without a budget, and nothing in these tests checks how connections are shared among items. Elsewhere, the transfer's own first request now takes room in the budget. A split transfer joins the budget, and when a new request needs room it gives up its connection whose part has the most left to fetch, but never its last one.

To test that, the fixture has to supply the services through members that tests can change. I plan to add at_once and connections, both defaulting to 1, and read them through lambdas that capture this. Then a test can raise them after construction and DownloadRun sees the new values. A real ConnectionBudget member is passed by pointer. Tests should check that a second item's first request still gets through while a split transfer holds every connection to the same host, and that the split keeps its last connection.